On first start, the program can only create a new archive or bring in an existing Protocollo.xls. There is no way to connect to a shared archive on a PostgreSQL server. A user in an office that shares one archive has to set that up some other way. The first start should offer that choice, and the program should then open that archive and remember it for later runs.

In main, the shared-archive address comes from quadrilo::sharedArchiveAddress, using the command line and the remembered "archivio_condiviso" setting. It is held in a const QString named database. When no workbook exists, FirstStart runs, and main returns 0 if the dialog is not accepted. Today FirstStart can only create or bring a workbook, so whatever archive it produces is always a local file. The dialog is gaining a way to connect to a server, and the URI it reports through sharedArchive() has to reach main. Otherwise the user connects and then the program opens a workbook anyway.

So database stops being const. After an accepted FirstStart, if sharedArchive() is not empty, I replace database with it and store it under "archivio_condiviso", so later starts go straight to the server. The URI comes without the password, which stays in the PostgreSQL password file, so writing it into the settings is fine. If sharedArchive() is empty, the workbook path behaves as it does today. The dialog test should pin down the missing-fields error, the refusal of a database that holds no archive, a password-free URI, and a password file that group and others cannot read.